Loading the enzyme file reports failure in its own way: a result struct whose error string is empty on success. Other operations, such as the digest scan, now report refusals through the project's shared result type. Enzyme file loading should report failure the same way, so callers handle every refusal uniformly.

Right now LoadEnzymeFile fills an EnzymeFileResult. On failure its fail lambda writes the system's reason into Error and returns the struct with an empty List. On success it stores ParseEnzymeText's output in List. Callers check ok() and then reach into List, or read Error directly. That differs from ScanAllShaped, which now returns a Result that callers test for truth and dereference. I will return Result<EnzymeList> instead. Failures become a Refusal carrying the same strerror or too-large message, with a field name declared next to the function in the header. Success just returns the parsed list.

EnzymeFileResult goes away. The GUI's loadEnzymes has to pick between the entries and the refusal message, leaving entries empty on failure. The CLI's LoadEnzymeEntries keeps its "cannot read the enzyme file" wording. The tests should still pin the ENOENT message for a missing file, and the demo and shipped-file contents.